The metrics publisher still reads the old per-cycle reading lists and a separate system-figures argument. The rest of the daemon now hands each cycle one snapshot, gathered once discovery is done, and a cycle after discovery should allocate nothing. The publisher also keeps hidden file-scope state: its text buffer, self-report counters, reported problems, cached effective uid and temporary-name seed, plus a release call to free them. It formats numbers through stdio. I want the exposition built straight from the cycle snapshot, with its state owned and passed in by the caller, and the output text and series unchanged.

Today build_exposition walks reading_list objects. Each entry carries an int device, a name and a value. A device's name is the key of its entry in timestamp_readings, so device_needs_index scans that list for a duplicate name. append_device_series serves rails and voltages, and through a null label also the accumulator counts and snapshot times. It skips entries with a negative device and entries superseded later in the same list. Numbers go through snprintf, including the "%.*g" round-trip loop in append_double and the hex temporary name. The euid, the SplitMix64 seed and all of metrics_state sit at file scope, and release_metrics exists only to free them.

The lists are the problem. The readers no longer produce them, and they were built afresh each cycle. The snapshot instead holds per-device arrays of channel_sample, each with a label pointer and a value, plus latched, name, latched_ns, counted and count, and a vector of thermal_sample with a type pointer. So the publisher should read those fields directly. The number formatting should use the shared digit writers in publish/number_text.h, which the value-tree writer also adopts, instead of stdio.

For the channel series I use one template over the array size, selected by a member pointer to device_sample::power or ::voltage. That replaces adding a second list type. An empty slot is a null label. Supersession now happens within one device's array: a later slot with an equal label wins, matching what the value file would hold. Accumulators and latch times do not have labels, so they get their own small loop keyed on counted or latched, with scales 0 and 9 as before. A device's name is its latched name or nothing. The index label becomes the device's position in the snapshot's device vector, which is probably discovery order, as the comment promises. It is written with put_unsigned. Thermal zones reuse the same index helper.

Edge cases. An unnamed device still always gets an index. A named device gets one only if another latched device shares the name, and a null other name must not be dereferenced. In append_double the writer is given one byte less than the buffer so a terminator fits for strtod. If it returns nullptr the value is left out rather than written as garbage. The temporary name is ".", base, ".tmp." and sixteen hex digits. Each part is checked against the remaining room with one byte kept for the terminator, and ENAMETOOLONG is kept as the result.

Moving the state out means metrics_state moves to the header and gains euid, seed and seeded. publish_metrics, write_metrics_file and report_problem all take it. Callers must hold one, fill in the euid, probably from geteuid at startup (this needs a look), and stop calling release_metrics. sum_power_readings now takes the snapshot, and system figures come from snapshot.system. The CPU loop uses k_cpus in place of the literal 8.

Tests should pin the exposition text byte for byte against a snapshot. Cases should include duplicate device names, an unlatched device, a label repeated within one device, duplicate thermal zone types, and doubles that need 16 or 17 digits to round-trip. They should also cover a base name long enough to hit ENAMETOOLONG, and show that two metrics_state instances keep separate problem reporting.